Recomputing a fit for a very large table freezes the window with no sign of how far along it is. The recompute should report its progress now and then, including during the final sort of points by X. Then the user can see the work moving.

StableOrderByX sorts the point indices by X with a radix sort. It first makes one counting pass over all the keys. Then it does kDigits scatter passes, swapping keys and order after each one. It takes only the points and reports nothing. In a large recompute this is the last stretch after the statistics, and it runs silently. Recompute hands each stage a slice of its steps with PartOfSteps, and this sort gets the share from kStatistics up to 1. So the sort needs to accept a TWorkSteps and report fractions of its own work from 0 to 1.

The sort has kDigits + 1 passes of roughly equal cost. The simplest honest measure is passes done divided by kDigits + 1. It reports one step after the counting pass and one after each digit pass, so the last step is 1. An empty steps object means nobody is listening, and the sort must then skip the calls. Small tables reach the sort through Recompute with an empty steps object and tell nothing. The header declaration still needs updating, probably with a default of {} like ExtractPoints. A test should check that the steps rise, end at 1, and number kDigits + 1, and that the order stays the same as before.